The stress test in which the editor works the links while the host restores and saves sounds has a lifetime bug. The host's `CountingListener` is destroyed when the host thread's lambda returns. The editor's thread may still be in a `notifyListeners` call that picked up that listener before the host removed it, and that call can reach a destroyed object. The test should keep the listener alive until such calls are over.

Right now the host thread creates `own` inside its lambda, after `go.wait (-1)`. It adds and removes `own` on each round, and `own` goes out of scope when the lambda returns. The manager's `notifyListeners` calls each listener with the lock released. So a call the editor's thread started can take `own` just before the host's `removeListener` runs, and then make that one call after `removeListener` has returned. If the host thread has already finished, that call hits a destroyed object. The header documentation now spells out this contract: a listener that another thread may notify is deleted only once such calls are over.

The fix follows that contract. I declare `own` in the test body next to `editor`, before the threads start, so it outlives the editor's loop and the joins. I considered making `removeListener` wait for in-flight calls. I'm not doing that, because the documented design releases the lock during calls and accepts one late call. The test should not pin down call counts that rely on removal being instant, and whatever the test checks on `own` probably still needs a look with that in mind.